When Quillory is killed while projects are checked in, the next start asks whether to check them out or keep them running. That question shows each entry's stored start time. A pause shifts that start forward by the paused time, so after any pause the question shows a time the user never checked in at. The crash journal has no record of the real check-in time. The journal should keep it, so the question can show when the user actually checked in. A journal left behind by the current build must still be offered back after upgrading, and damaged or inconsistent journals must still be refused.

Today the journal is a fixed little-endian layout. It has a 24-byte header (magic "QLRN", version 1 at offset 4, heartbeat, paused flag, pause reference, entry count at offset 20). Then come up to five 8-byte entries, each a project id and a start, and then a CRC32. `decodeJournal` refuses anything whose version is not exactly 1, whose count is out of range, whose size does not match the count, or whose checksum fails. The running list handles a pause by moving every entry's start forward by the paused time, so worked time stays right. The start stops being the moment the user checked in, and that moment is lost when the journal is written.

So each entry needs a third value, the check-in time, which pauses leave alone. The running entries already carry a `checkedIn` field alongside `start`. The journal needs to hold it too. I am bumping `kVersion` to 2 and making `kEntrySize` 12, with the check-in time at entry offset 8. I considered rebuilding the check-in time from start plus the pause, but the journal keeps only a pause reference, not the total paused time per entry, so that does not work. Simply refusing version 1 would throw away the one thing the journal exists for, a crash just before an upgrade. So the decoder accepts both versions. It picks the entry size from the version, and for a version-1 entry it sets the check-in time equal to the start. That is all that layout knew, and it matches what the old build would have shown.

The edge cases are about a version that does not match the entry size. Because the expected body length is computed from the entry size chosen by the version, a version-2 body relabelled as version 1, or the reverse, fails the size check even when it is resealed with a good CRC. The same goes for a count one beyond what the bytes hold. A negative count and versions 0 or 3 are refused before that. A paused flag of 2 should still be refused, which I probably need to confirm in the check that follows the read of offset 12. `kMaxSize` now uses the larger entry size, so five version-1 entries still fit under it. A version-1 journal with zero entries must decode to an empty list with its header intact. The encoder writes the extra field and clamps to five entries as before.

Outside the codec, the recovery question has to show the check-in time with the worked time. Keeping a paused project running must keep the pause and the original check-in time. The running-projects test for a pause spanning two ticks should state that check-in times stay put while starts move. The recovery tests compare journalled states written with two-field entries. That probably relies on the check-in time defaulting to the start, which the encoded bytes at offset 44 also expect.

The codec test should pin down every field offset of the new layout, version 2 included, through a table of offset and value pairs and a shared `int32At` helper. It should round-trip cases with mixed explicit and defaulted check-in times and with INT32 extremes. For the old layout I am adding a literal version-1 journal, described only by its comment. It should decode to entries whose check-in time equals their start, and a zero-entry copy should decode with its header intact.

The torn, padded and bit-flipped checks should run over both layouts. A `reseal` helper that recomputes the CRC lets the forged-header cases fail for what they claim, not for a bad checksum. The six-entry case still stores only five.